Opening a layout file closes the layout that is already open before the new file has even been read. If the file turns out to be damaged or not a layout, the user has lost the open layout for nothing. When the close is refused, or when the closing layout is saved along the way, the template summary can end up showing the wrong file.

A layout made from a template is also treated as if it were the template file itself. Opening that template then asks to discard it.

Wanted: a failed open leaves everything as it was, and each layout shows its own summary and identity.

Right now `OnOpenDocument` starts by resetting `mCloseRefused`. It then walks the other documents, asking to discard if one of them is dirty and has the same path. After that it calls `OnFileClose` on it, and only then checks `AppBusyFlag` and calls `LoadLayoutXml`. So a file that fails to parse, or an XML file that is not a layout, is discovered only after the old layout is gone. The fix is to reorder: check busy and read the file under a `BusyScope` first, and only ask about or close the open layout once a good `load` is in hand. If the load fails, I show `IDS_FILE_NOT_READABLE` for the unreadable status and return. The template summary is put back as well.

The template summary makes the reorder delicate. Reading a layout evidently fills `CurrentTemplateInfo()`, which is why I snapshot it as `keptInfo` before loading and restore it on failure. On success it also matters. If the closing layout gets saved on the way out, that save would overwrite the summary that now belongs to the new file. So I capture the loaded summary, put `keptInfo` back while the old layout closes, and install the loaded one just before `AdoptLayout`. `OnNewDocument` has the same problem with its template, so it gets the same treatment: restore `keptInfo` around the close loop, then set the loaded info. That loaded info is an empty array when the layout comes from defaults, since the default layout has no summary.

Because the layout is now loaded before the close, every early exit has to dispose of it. There are two: the user answers no to `IDS_DISCARD_CURRENT_LAYOUT`, or the close is refused. A small `discard` lambda hands the record to `DeleteLayoutRecord` with the active slot, so anything tracking that slot is cleared the normal way rather than left dangling.

The path check is wrong for a second reason. It compares `layout.Texts().documentPath`, but a layout made by New from a template carries the template's path there while not being that file. I'd rather not repurpose that field. Instead, the document gets its own path that is set only where it really is a file. That happens in `OnOpenDocument` after adopting, and in `DoSaveAs` when the layout is not saved as a template. The path stays empty for New. The open loop and `FindOpenDocument` both compare against that and skip empty paths. This also needs accessors on the class.

Reload has a related ownership problem. Today `AdoptLayout` frees the old record while the view, pane, printer manager and active slot may still point at it. An exchange that hands the old record back lets `ReloadOpenLayout` move each of them over before freeing it. The wx document's `OnCreate` should likewise defer creating the view for opened files, not just new ones, since the open can now fail or be cancelled after the read.

Tests should cover three cases: a truncated XML file, an XML file that is not a layout, and a valid file where the save question is cancelled. In each, the fresh document has no layout and an empty path. The old document keeps the same layout pointer, still dirty and not closed. The shown messages match, and the summary still holds exactly the old entry. A second test should save the closing layout under a name during both New and Open, and check that the new layout then shows its own summary rather than the saved file's.